When the simulation is given navigable rivers, some vessels are inland craft that sail the river fairways. The track test asserts that every reconstructed track point is at sea, but the land mask counts rivers as land. So the test fails, or it hides whether river craft really keep to their river. The test should check each kind of vessel against the water it actually sails.

TracksStayAtSea takes up to 25 moving, non-SART vessels from the fleet and fetches a 7-day track for each. It then asserts sim.atSea at every point. With rivers configured, River-role vessels now get tracks rebuilt along the river network, and those points lie on water the land mask draws as land. The atSea check is wrong for them by construction. Dropping river craft from the sample would throw away coverage. I would rather check what they are meant to do: stay on the fairway. So for River-role vessels I assert that sim.rivers()->milesFrom(lat, lon) is under 0.1 miles. Other vessels keep the atSea check.

The river branch only happens when the vessel's role is River. The simulation's isInland returns false when there are no river edges, so such vessels probably appear only when rivers are loaded, and rivers() should then be non-null. I also keep a count of the inland tracks sampled, which I can use to assert that the river path was exercised. The overall track count of 25 stays as it is.